Today the bar output can only draw frames as four-byte XRGB8888 pixels. The Touch Bar's DRM driver can also take BGR888 (three bytes R, G, B) as it is. Given XRGB8888, it converts every frame to that format on the CPU first, which is wasted work on each frame. Panels should be able to scan out in BGR888. Frames must still land correctly turned and coloured, in either format.

Right now the painter interface hands over a uint32_t pointer and a stride counted in pixels. That hard-codes four-byte pixels: a buffer whose rows are three bytes per pixel, or whose pitch is not a whole number of pixels, cannot be described. I want the panel to report its format, and the painter to get a buffer made of a byte pointer, bytes per line and the format. A three-byte pitch is a byte count, so a byte pointer plus a byte pitch is the natural shape. The format is fixed while a panel is open, so format() on BarPanel can default to xrgb8888 and only a panel that really uses BGR888 overrides it. The inline Copy painter in submit simply forwards the buffer to PanelLayout::copyInto, which takes the new buffer type too.

The hard part is in copyInto's SIMD path. When it narrows to BGR888, each 16-byte store writes four bytes past its twelve. Those bytes have to be overwritten by a later store or fall in spare room at the end of the run. The fake panel in the tests needs a byte buffer filled with a sentinel value and should decode both formats. Tests should check landscape and portrait images in BGR888, byte for byte, and that nothing writes past a row's end.